The map view test scene no longer matches the view it drives. The view now takes its rectangle, mouse state and cursor choice from the window and mouse layer rather than from the battle hooks. The fake battle hook still carries mouse-mode methods the interface has dropped. Separately, water rendering cannot be checked the way the game shows it. The scene should build against the new interface and be able to draw several frames in a row.

Today the fake battle hook in the test header overrides MouseMode and SetMouseMode and keeps a mouseMode field. IMapViewBattle is losing those methods, since the view now reads g_battleMouseMode directly. With the base virtuals gone, the override specifiers stop compiling, so the field and both overrides have to go. The scene's Attach now passes a platform::Rect. The view header pulls that type in through ui/Flatwin.h, and I include it in the test header as well. The destructor should call ResetMouseInput so mouse state does not leak from one test into the next.

DrawFrame currently fills the surface and runs one Update. The water printer moves pixels that are already on the surface. The game's back buffer keeps the previous frame, so a single frame drawn onto a cleared surface does not show water the way the game does. I give DrawFrame a frame count that defaults to 1. It clears once and then runs Update that many times, so existing callers keep their behaviour. A water test should draw two frames and pin the resulting pixels.